Exceptions thrown from the handlers in the admin warning dialog (Twarning1) and in the Tbedeh dialog are not caught the way the rest of the application catches them. This applies to button clicks, the Enter and Escape keys, Enter pressed in the service box, and the work done when the dialog is shown. An error raised there, for example by a database failure, can escape into Qt's event loop instead of being reported to the user. Every user-triggered entry point in these dialogs should report failures through the application's usual error path, matching what other forms already do.

In this file, BitBtn1 is wired through saveButton, which probably already handles failures. BitBtn2 in Twarning1 and Button1 in Tbedeh are wired with a plain Qt connect, and nothing catches around that slot call. showEvent calls FormShow directly. keyPressEvent calls BitBtn1Click or BitBtn2Click for Return, Enter and Escape. The eventFilter on c_servic calls BitBtn1Click when Enter is pressed. If any of these throws, the exception unwinds through Qt's event dispatch, which is undefined behaviour in Qt and at best aborts, rather than showing the user a message.

Other forms in this round solve the same problem in one consistent way, and I will follow it. Signal connections go through platform::onSignal from forms/shell/onsignal.h, which I expect wraps the slot in the same guard. Direct calls from event overrides get wrapped in platform::guarded. I could write connect(..., [this]{ platform::guarded(...); }) by hand, as a few places still do, but onSignal is shorter and keeps the wiring readable while still taking a member-function pointer. The event overrides are not signals, so I wrap them in guarded lambdas. The early returns stay in place, and the event remains consumed even when the handler fails. That matches today's flow, where Enter and Escape are treated as handled.

I leave BitBtn1's saveButton hookup alone, though it still needs a check that saveButton guards its callback. The setMask call before FormShow stays outside the guard because it is not expected to throw. The QDialog::keyPressEvent fallthrough is also unchanged. The new include goes next to oneform.h.

A test should do three things. First, make BitBtn2Click, Button1Click and FormShow throw, then trigger them by click, Escape and show; it should confirm the error is reported and the event loop keeps running. Second, press Enter both in c_servic and on the dialog and confirm a failing BitBtn1Click is caught and the key is still swallowed. Third, check that normal clicks and key presses behave exactly as before.